Everything in the project sits in the global namespace. That includes the data module (TDM), the dataset layer (Field, FieldKind, DataLink, MemoryDataset, DataSource, QueryDataset), the data-aware widgets and the forms. Names like Field, DataSource and TDM are generic, and they can collide with each other, with Qt, or with later code. Nothing in a reference shows which layer a name comes from. The code should be organised into namespaces that follow its directories: data, dataset, dbwidgets, controls and manage. Behaviour must stay exactly the same, and the forms and tests must keep building.

At the moment the data module's implementation defines TDM's constructor, setUpFamilies, setUpRatings, setUpRecipes and setUpSelection at global scope. It refers to Field and FieldKind without any qualification. For example, setUpFamilies takes a Field reference from IBFAMILLE.addField. The local FieldDefinition struct in setUpRecipes stores a bare FieldKind, and its static table names FieldKind::Text, Date, Float, Memo, SmallInt and Blob for each recipe column. This only compiles because the dataset types are global.

The whole codebase is moving into one namespace per layer. The dataset types go into dataset, the widgets into dbwidgets, shared form helpers such as ModalForm, FormControls and TMyButton into controls, and the move-recipe form into manage. TDM belongs in data, matching its include path "data/DataModule.h". In this file that means two things. The definitions need to sit inside the data namespace so they match the declaration once the header wraps TDM the same way; that header probably needs a look as well. And every dataset type needs qualifying.

I could put a using-directive for dataset at the top of this .cpp and leave the body alone. That would be the smallest edit. But it brings the generic names back into scope, and those are the very names the namespacing is meant to keep apart. It would also clash with the explicit style the other files are adopting: the form writes dataset::FieldKind, and the tests write dataset::MemoryDataset and dbwidgets::DBLookupComboBox. So I will write dataset::Field and dataset::FieldKind everywhere, including in the FieldDefinition member and every row of the fields table. It is verbose, but it is consistent, and it shows at a glance where each type comes from.

Some things should stay unqualified. TDM's own members (IBFAMILLE, IBQUALITE, IBDIFFICULTE, IBRECETTES, dxMemData, DSQualite, DSDifficulte, DSMemData, IBUpdateFAMILLE) resolve through the class. The Qt names QStringLiteral and QString::fromUtf16 are global. The constructor's IBTransaction(IBDatabase) initialisation is unaffected. The field names, sizes, required flags and display widths must not move at all: DESCRIPTION is still 100 wide and required, CRITERE is still 15, VALEUR is still 25. This is purely a rename of scope. The closing brace of the namespace goes at the end of the file, after setUpSelection.

Other code has to follow. TFrmDepacer now takes a data::TDM reference and derives from controls::ModalForm. It reaches into m_dm.DSRECETTES, DSMemData and IBRECETTES, so those members have to stay public and keep their names. The tests build MemoryDataset and DataSource fixtures and subclass DataLink with a dataEvent override, so they need the dataset:: prefix on DataEvent, Field and DatasetState too. Anything else that includes DataModule.h and names TDM, the main window for instance, will probably need qualifying as well, and I will search for remaining bare uses. If Qt's meta-object system is involved, the moc-generated code for TDM (it is a QObject) should cope with the namespace once the header declares it. Any signal or slot signatures that name these types in string-based connections would need checking.

For verification there is nothing behavioural to assert beyond the existing suite. Everything has to compile and link with no using-directives, and the lookup-combo and bound-edit tests have to pass unchanged. That does not confirm that the families dataset, the dxMemData selection fields IDFamille and IDModifFamille, and the recipe field definitions still behave as before, because those tests build their own MemoryDataset fixtures rather than using TDM. A link failure would be the most likely sign of a mismatch between the namespaced header and these definitions.